The TLS helper functions are named with a leading underscore followed by an uppercase letter (_SSL_recv, _SSL_close, _SSL_context_init and so on). C++ reserves identifiers of that form for the implementation. The names also clash in style with the neighbouring ssl_match_hostname_pattern. They should follow the project's ordinary lowercase ssl_ naming, with no change in behaviour.

The server code uses these helpers in three places. server_read_ready reads through _SSL_recv when serv->tls is set and falls back to plain recv otherwise. server_cleanup frees the connection with _SSL_close. server_connect creates the context lazily with _SSL_context_init and, on failure, writes "_SSL_context_init failed" to standard error. Every one of these is a plain rename to the lowercase ssl_ form. I also update that diagnostic text so it names the function that actually exists. I am not adding compatibility aliases or macros. The functions are internal, so dual names would only keep the reserved spelling alive.

The rename has to cover the whole family at once: the declarations in the TLS header, including the comment that says the socket is "Freed by" the close function, the definitions, the certificate and cipher reporting in the handshake code, and the tests that call the context, socket and hostname-check functions. Any reference left behind is a link or compile error, so I will search the tree for any leftover _SSL_ names. No new test is needed. The existing hostname-check, handshake and full-send-buffer TLS tests should build and pass unchanged apart from the new names.